The core's Platform seam carries clipboard and browser hooks that only the command layer uses. This forces the core to know about desktop services it never needs. The core platform should keep just the tick count and the fatal report, and defaults and scoped replacement should still work for those two.

Right now the Platform struct bundles tickCount, copyToClipboard, openInBrowser and showFatalReport. In this file defaultPlatform fills clipboard and browser with no-op lambdas, and the ScopedPlatform constructor moves each non-empty replacement field into the live platform. The clipboard and browser hooks serve the copy and lookup commands, not the core. I'm moving them into a separate desktop seam in the commands layer, with its own scoped replacement. The alternative is to leave the fields in Platform and only move the headers. That would keep the core coupled to window-system concerns, and the default would still have to pretend to hold a clipboard.

Here I drop both fields from the default and from the scoped copy logic, leaving tickCount and showFatalReport. I also switch the include to core/platform.h. Several other places still need updating. The Win32 start-up installs the clipboard and browser hooks through desktop(). runLookup calls desktop().openInBrowser. Tests swap ScopedPlatform for ScopedDesktop wherever they fake the clipboard or browser. The scoped-platform test that used a clipboard-only replacement should switch to a report-only replacement. It should still confirm that tickCount is kept when that field is left empty, and that it is restored on exit.